The source that draws the picture assets is not formatted the way the project's formatter expects. It has hand-aligned trailing comments, over-long call lines, and brace initialisers written without a space. Bring it in line so formatter runs stop producing noise and reviews show only real changes.

In emblemPointer, the comments on the rounded rectangles that build the hand path ("index finger", "folded fingers", "palm") are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment, so every run reflows them. Elsewhere in the drawing code, calls to centredText, glassText and lamp, and the warmStreaks declaration, run past the column limit. Brace initialisers like the Style colour constants and the std::array tables are written as `colours{...}`, while the configured style puts a space before the brace. The steps table in cornerBrackets also packs differently from what the formatter wants.

I apply the formatter's output as it is. I don't hand-tune alignment, because that would just be undone on the next run. Nothing changes meaning: the same rectangles, radii, colours and arguments, only whitespace and line breaks. So no new test is needed. The check that matters is that the rendered images stay byte-identical and that a repeat formatter run leaves the files untouched.